On a task the user may not edit, the detail page still lets them flip a note's privacy, and the change is marked as unsaved. Both the single-note toggle and the per-note toggle in the multi-note view accept it. A read-only task should keep its notes' privacy flags exactly as they are, in the same way its title already refuses edits.

Today `toggleActiveNotePrivacy` flips `detailsIsPrivate` on the node, or in the multi-note case the active note's flag. `toggleNotePrivacy(index)` checks only that the index is in range, then flips `notes_[index].isPrivate`, copies the new value into the node's own note through `nodeNote`, and sets `dirty_`. Neither looks at `editable()`, which `commitTitle` already uses. The flag is stored in the task's own note, so a task the user may not edit gets changed anyway. I'll return early when `!editable()` in both functions, and keep the index check in the per-note one. The page also has to show these buttons as disabled. Making the button fade when it is insensitive belongs in the page's widget code, not in this state.

While I'm in this file I'll tidy `commitTitle`. It trims by hand with find_first_not_of and find_last_not_of. That logic becomes the shared `trimBlanks` helper in detail_format, and I'll include that header here. The behaviour must stay the same: an all-blank title, a non-editable task, or an unchanged trimmed title still return false without touching the node. Tests should check that both privacy toggles on a non-editable task leave the flags and `dirty_` untouched, including with a valid index. They should also check that title commits still trim spaces, tabs and line ends at both ends and still reject blank input.